Several files each define their own local `Quiet` helper, and they disagree. Most treat macro play level 2 and above as quiet. This settings form treats only level 3 and above as quiet. Other places compare `macroPlayLevel` against 2 or 3 directly. A reader can't tell which meaning each use intends. The two quiet levels should have one shared, named definition that every caller uses.

Right now this settings form has its own file-local `Quiet`, which returns true when `macroPlayLevel >= 3`. `WriteLabels` uses it to skip `ShowHelp`, and `ShowPage1` uses it to skip the banner. The status-line files define a `Quiet` of the same name with a threshold of `>= 2`. The cursor code tests `< 3` inline. So one name carries two meanings, and a copy-paste between files could silently change behaviour.

My plan is to put two predicates on `MacroState`: `statusQuiet()` for level 2 and above (no prompts or status line), and `cursorQuiet()` for level 3 and above (also no cursor). The level meanings then live in one commented place. I'd rather not keep a single shared `Quiet` with a parameter, because the levels would still be bare numbers at each call. In this file both calls become `cursorQuiet()`, so the threshold stays at 3 and behaviour doesn't change. The `helpFileMissing` guards also stay as they are. The other files and the inline comparisons switch to the matching predicate. A test should check that at level 2 the labels and banner are still drawn while status writes are suppressed, and that at level 3 both are suppressed.